Writing output files goes wrong in several ways. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, partway through a file leaves a hidden .strivo- temporary behind, or a half-written file under the real name. A path that names a pipe or a device has that node replaced instead of written into. A read-only file is silently replaced, where the shell would refuse with "Permission denied". "-" does not mean standard output. Output should behave the way shell redirection does, and an interrupted run should leave nothing behind. Writing large batches of new files must stay fast.

Right now `open()` takes one of two paths. When `m_newName` is `InPlace`, it creates the file under its own name with `O_EXCL`, sets `m_temporary` to that path and `m_inPlace` to true, and at commit the file just stays. Otherwise it calls `mkostemp` to make a `.strivo-XXXXXX` file in the folder of the resolved target. At commit it checks the size, carries over the old permissions (or the umask ones) and renames that file over the target. `discard()` unlinks whatever `m_temporary` names, but it only runs from the destructor. A signal skips it, so the aside file survives, and so does a half-written in-place file.

The rename is also the source of the other faults. Renaming onto a pipe or a device replaces the node instead of feeding it. Renaming onto a read-only regular file succeeds, because it only needs write access to the folder, so the protection is bypassed without a word. And "-" is taken as an ordinary file name.

For new files I want the data kept out of sight until it is complete. So in the `InPlace` case I open an `O_TMPFILE` in the folder and only give it its name at commit with `linkat`. An existing name then shows up as `EEXIST` at that point, and no `stat` is needed up front. A `stat` per file would probably cost a batch of new files noticeably. Linking the descriptor with `AT_EMPTY_PATH` saves a `/proc` lookup, but kernels before 6.10 refuse it to ordinary processes. On `ENOENT` or `EPERM` I fall back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and remember that choice in a static atomic flag. If `O_TMPFILE` is not supported at all, I fall through to looking at what stands at the name. A pipe or device is opened and written into. A regular file that `faccessat` with `AT_EACCESS` denies is refused with that errno. Anything else goes through the aside path as before.

When `linkat` hits `EEXIST`, I classify the name the same way. A pipe or device gets the finished unnamed file copied into it with `pread`, one buffer at a time. A refused file fails. Otherwise I reserve a name with `mkostemp`, close and unlink it, link the unnamed file under that name and rename it over the target. "-" duplicates stdout with `F_DUPFD_CLOEXEC`. On the write-into path, commit skips the size check and the sync, since a pipe or device has neither a meaningful size nor a disk of its own. Opening a named pipe blocks until there is a reader, as the shell does. Directories count as replaceable, so the rename reports its own error.

For signals, unnamed files need no cleanup because the kernel drops them. Named temporaries do. A handler may neither allocate nor lock, so I keep a fixed table of 16 slots, each with an atomic state and a `PATH_MAX` buffer. A slot is claimed with compare-exchange, filled, and only then marked live, so the handler never unlinks a path that is half copied. When the table is full, or the path is too long, the file simply goes unregistered. The handler unlinks every live slot, restores the default action and re-raises, so the exit status stays what the signal gives. Installation skips signals that are already ignored, so runs under `nohup` keep their behaviour. Every place that clears `m_temporary` also has to release its slot, including `discard()`.

The header needs the `Way` enum, `m_way` and `m_slot` in place of `m_inPlace`, plus the new private helpers. Both `main` functions have to call the installer next to the `SIGXFSZ` line. A test should pin down the refusal: a 0444 file given to `WriteWholeFile` yields "Unable to write to <path>: Permission denied" and keeps its old contents. It has to run with root's file overrides dropped, and skip when they cannot be dropped.